The Flash control's AlignMode property accepts text such as "4 + 8" or "1+8" and stores the sum of the terms. That is a guess about what players pass, not an observed behaviour, and it hides whatever a player actually sends. A value that does not convert to the property's type should be refused with a type mismatch, and the alignment should keep its previous value. So the real traffic is visible, the state dump should also list every automation call (member, arguments, outcome) and every key press and release that reaches the control's window.

Today `putProperty` converts the incoming VARIANT to the member's type with `VariantChangeType`. When that fails for `kAlignMode` and the value is a BSTR, it hands the text to `parseSumOfTerms`. That function accepts decimal terms joined by '+' with optional signs and blanks, and its sum is put into an integer VARIANT. Anything else gets `DISP_E_TYPEMISMATCH`. `Invoke` dispatches straight to `invokeProperty` or `invokeMethod` and returns their result, so nothing records what a container asked for or how the control answered.

The special case is speculation. It makes "4 + 8" succeed where a plain conversion would fail. If a player really sends such text, I want to see it rather than quietly agree with it. The behaviour I want is the ordinary one: a value the type conversion rejects is refused, and the member keeps what it had. The existing `if (FAILED(hr)) return hr;` already gives that, before anything is stored. So I delete the AlignMode branch and `parseSumOfTerms` itself, along with its declaration in the header and the empty anonymous namespace next to it. I leave a comment in `putProperty` saying that such text is refused on purpose.

To make the real traffic visible, I record at one point in `Invoke`, after dispatch. Recording inside `invokeProperty` and `invokeMethod` would mean two places and would miss the case where a method is invoked without `DISPATCH_METHOD`. Doing it in `Invoke` means keeping the result in `hr` instead of returning early. The default stays `DISP_E_MEMBERNOTFOUND` for that method case, so it is recorded too. An unknown DISPID still returns before any record, because there is no member name to show. Each line reads like "put AlignMode("1 + 8") -> 0x…". The kind is "call" for methods, and "put" or "get" for properties depending on `DISPATCH_PROPERTYPUT`. It goes to `wm::recordCall` under "flash calls".

The details need care. DISPPARAMS holds arguments last-first, so I walk `rgvarg` backwards to print them in call order. BSTRs are shown quoted through `toUtf8(textOf(...))`, so "1 + 8" is told apart from the number. VT_EMPTY shows as "-". Other types go through `VariantChangeType` to BSTR, with "?" if even that fails, and the temporary is cleared each time. A failed HRESULT is printed in hex with `snprintf`, which needs <cstdio>. A success prints the result value, or "ok" when the caller passed no result pointer. The callrecord and utf8 headers come in as well.

Key input is the other thing I want to know about. In `windowProc` I record WM_KEYDOWN and WM_KEYUP with their `wParam` under "flash keys". I do this before the `self` check, so keys are noted even before the object is attached to the window.

Tests must change with it. The sums-of-terms table test goes, since the function no longer exists. The automation test should pin the new contract. Putting "9" succeeds and gives an alignment of 9. Putting "4 + 8" and then "1+8" each return `DISP_E_TYPEMISMATCH`, and after each the player's `alignMode()` is still 9, which shows that a refusal leaves the earlier value in place. A test of the recorded lines would also be worth adding once I check how `recordCall` output can be read back in tests. It should cover argument order, quoting and the hex failure code.